When a posted event completes inside a window, the stall probe still does its full attribution work before recording only the window wait. This wastes effort on the GUI path for events that will be discarded anyway. Skip that work for in-window events while keeping the recorded results unchanged.

Right now, when an event is served, the handler computes waitedMs. It then reads the GUI thread's schedstat, derives cpuWaitMs and offMs, and may query ruler.lateWithinNs. It computes panelMs, and only after all that clears pending and checks inWindow(e.postedNs, now). If the event falls in the window, it records waitedMs into cur.windowMs and returns, so everything computed before that point is thrown away. readSchedstat probably costs a file read each time, which is a poor thing to do on the thread being measured.

I'll move the pending reset and the inWindow early return to just after waitedMs is known. Nothing in that branch depends on the schedstat or the ruler values, so behaviour stays the same. Setting pending false earlier is harmless because nothing in between reads it. A test should check two things. An in-window event must update only windowMs and leave rawMs and the over-goal counters alone. An out-of-window event must still be attributed as before.